Each account's stored section content needs a bound, and checking it should not mean reading all of the account's ciphertext back on every write. Accounts that already exist must start with a correct figure. The figure must follow pruning, so that the bound counts only what is still kept.

The migrations list currently ends with step 6, which adds key_version and key_retired to sections. I am adding a running stored_bytes count to users. The migration creates the column with a default of 0. It then backfills the column from what exists: the length of encrypted_data plus nonce in every section_versions row on sections the user owns, plus the same figure for the user's suggestions as suggester. The new step has to be 6 because the running total is wanted before the key-version step. So the sections key step moves to 7. That is fine only if no deployed database has applied the old 6 yet, and I still need to check that.

Keeping the count correct also means the write paths must change. The insert_version, create_section and prune_older helpers move into Store, so probably every insert and deletion can adjust stored_bytes. Pruning, including deleting older copies, must subtract what it removes. Tests should pin that after 30 uploads, with only 21 versions kept, stored_bytes equals the sum over kept versions. They should also check this after older copies are pruned.